The .reg reader turns down files that regedit-style tools accept. It only treats lines starting with ";" as comments, so "#" lines, trailing ";" comments after a value's data, and blank or comment lines inside a continued hex value all stop the read. It should accept these. Read keys and values should also carry their source line, so later errors can point at the right place.

Today the header describes ParseRegFile as taking ";" only as the start of a comment line. It reads the whole file and throws RegFileError at the first line it cannot take. A hand-edited or exported file with "#" comments, a trailing "; note" after data, or a comment or blank line between the backslash-continued pieces of a hex value is probably rejected. The parser needs to treat a leading ";" or "#" as a comment. It needs to drop a ";" and what follows it once a value's data has ended. Inside a hex continuation it should skip blank and comment lines rather than end the value. A ";" inside a quoted string must stay data, so trailing comments may only be cut after the data is complete.

Checks of key names and values may run after the lines have been read. To report the right line then, I add a line field to RegFileValue and RegFileKey. I update the ParseRegFile comment to say it checks every key name and value.

Tests should cover "#" lines, a trailing comment after a dword value and after a string, a ";" inside a quoted string kept as data, and a comment line between hex continuation lines. They should also check that the stored line numbers and the RegFileError line are correct.